The host-line header exposes `inHostLineOrder` and `hostLineOrder`, which are only helpers of `sortHostLines`. The public surface should shrink to the comparison and the sort. The sort's comment should also say that equal lines keep their order and that lines already in order cost one pass.

Today the header declares `inHostLineOrder` and `hostLineOrder` next to `hostLineLess` and `sortHostLines`. In the source file both sit outside the anonymous namespace, and only `keyedOrder` is inside it. The two exist to serve `sortHostLines`. Keeping them public invites callers to lean on internals such as the permutation format, where order[i] belongs at place i. I want them internal, so I widen the anonymous namespace: it opens before `inHostLineOrder` and closes after `hostLineOrder`, leaving `hostLineLess` and `sortHostLines` outside it. Making each one `static` would also work, but one namespace block keeps the helpers together. The comment on `hostLineOrder` moves from the header to its definition.

The header comment on `sortHostLines` then takes over what callers need to know. Equal lines keep their order, and lines already in order cost one pass and are left as they are. Before building, I need to grep for any other caller of the two helpers, since they would stop compiling. Tests that call them directly must go through `sortHostLines` instead. Those tests should pin stability for equal lines and check that already-sorted input is left unchanged.